After a dead key on X11, Ctrl and Alt shortcuts can still fail in some of our windows. The present fix is a hidden, process-wide hook that has to be switched on once, and it does nothing if it is switched on before the application object exists. I want every window that takes shortcuts, such as the exchange and analysis windows, to clear a pending dead key itself before a Ctrl or Alt shortcut. That behaviour should not depend on start-up order or on global state, and it should be testable.

Today keepShortcutsAfterDeadKeys creates a DeadKeyFilter the first time it is called and installs it on QCoreApplication as a native event filter. The function-local static pointer means this happens only once. If no application instance exists at that call, it returns quietly without installing anything, and only a later call would try again. The filter is never removed, and it is hard to exercise alone. Its logic is small. It looks only at "xcb_generic_event_t" events and masks off the 0x80 bit of response_type so that synthetic presses also count. It acts only on XCB_KEY_PRESS. If Control or Mod1 is held, it calls QGuiApplication::inputMethod()->reset() so that a pending compose does not swallow the shortcut. It always returns false.

I will keep exactly that check but turn it into a free function, dropDeadKeyBeforeShortcut, that takes the event type and message. Each window calls it from its own nativeEvent override and then chains to QWidget::nativeEvent, so the event is never consumed. That ties the behaviour to the windows that need it rather than to start-up order. I expect native key presses reach the window's nativeEvent on xcb, but that still needs a check. ExchangeWindow gains such an override, and the analysis window includes the header and probably needs the same. The old entry point has to go from the header and from wherever it is called. Other platforms still fall through untouched. A test should pass a fabricated key press with Control or Mod1 and expect a reset. It should also check that key releases, presses without those modifiers, and other event types are ignored.